The tab-reader unit tests time themselves with per-thread CPU clocks against fixed limits, loosened under the address sanitizer. That makes them flaky and ties correctness to speed. They should check results only, with speed measured elsewhere.

Today the shared test header defines sanitizersOn from __SANITIZE_ADDRESS__. Its timeLimitMs multiplies a limit by 8 under the sanitizer. Its sizeForSpeedCheck divides a size by 5. threadMilliseconds and millisecondsSince read CLOCK_THREAD_CPUTIME_ID. The beaming, GPIF, Guitar Pro and GPX container tests wrap a call in these and assert an EXPECT_LT bound. Any such bound depends on the machine and the build, so it can fail on a slow or instrumented runner while the code is correct. Shrinking the sizes under the sanitizer also means the two builds test different inputs. I am dropping all of these helpers, and the <ctime> include with them. Timing becomes a benchmark's concern; the comments point at bench/tab_import, which I still need to check actually covers these cases.

Every caller must change in the same step, or the build breaks. The beaming test keeps a fixed count of 100000 and, in place of the timing, checks what the code produces: one tuplet group spanning 0 to count - 1, and the written eighths beamed in consecutive pairs. The GPIF test fixes its count at 20000 and keeps its checks on beat count and first-record-wins. The hostile-input cases keep only their refusals, error texts and unpacked results, and the comments there lose the words about speed.